When a text box holds more text than fits and its client area is scrolled, the text itself stays drawn at the unscrolled position. The caret and the selection highlight do follow the scroll offset, so the visible characters no longer line up with where the caret sits or where clicks land. The text should scroll together with the caret and highlight. A pixel test should guard this: after scrolling a long line sideways, every column should show what the unscrolled box showed that many pixels further right.

In the text box, the caret geometry and the selection highlight are placed in client coordinates, and SetScrollOffset moves them. The label text is drawn by the scroll view's ordinary label path, which ignores the client offset. So once the box scrolls, the glyphs stay put while everything around them moves. The scroll view already has a switch for this case, SetLabelFollowsScroll. In Initialize I turn it on, because for a text box the text is the content. Moving the text by hand inside the box's own paint code would only duplicate the offset handling the base class already does for its content.

While I am in this code, the drag path needs fixing too. During a left drag, SetScrollOffset extends the selection to a stored lastDragPoint. A scroll can run on idle before the pointer's latest move reaches the box, so that stored point can be stale. I plan to read the cursor from the root window, clamp it into the text rectangle, and drop the stored point. When there is no root window, the fallback is the clamped origin. The clamp should also survive a negative width or height in the text rectangle.

The pixel test opens a painted window and focuses a box whose text is much wider than the box. It asserts that the client extent is over 260 and puts the caret at 0. It probes a band of rows 12 to 32 at columns 60 to 200 while unscrolled. Then it scrolls by 40, checks that the returned offset really is 40, repaints, and compares columns 20 to 160. It requires zero differing pixels, so an unmoved drawing fails. It also requires more than 50 non-background pixels, so an empty band cannot pass vacuously.